Loading a save state with the FDS assistant switched off can leave it stuck. If the state was saved while a disk swap was pending, the swap never happens, and a drive waiting for an insert stays empty. A load should settle the swap exactly as switching the assistant off does.

Today fdsh_apply takes the raw record from fds_hle_state_ptr and copies everything after the first 6 bytes into it, guarded only by a non-null record and length > 6. Those first 6 bytes are the host's configuration, so auto_swap stays at the host's current setting. swap_state and target, however, come from the saved state. If the state was saved with auto-swap on and a swap due, and is loaded with it off, nothing will ever carry that swap out. When the drive is empty, the disk is simply never inserted. cyc_fds_hle_configure already handles this case when auto-swap is turned off: a due insert into an empty drive happens at once, and swap_state is cleared.

Rather than copy that logic into this file, I'll have the HLE module do the restore itself, through fds_hle_state_put. It copies past the config bytes and then settles the swap under the same rule, which it shares with configure. It also rejects a size other than the record's own, even though fdsh_check already demands the exact size. fdsh_apply then becomes a single call.

A test should save with an insert due into an empty drive and load with auto-swap off. The side should be inserted and no swap left due. With auto-swap on, the pending swap should survive the load.